When the HTTP client can't even set a staff-login request up, nothing is sent. Yet the staff login flow has no way to tell this apart from a server that was unreachable or answered badly. We want a transfer that never started to be reported as its own outcome. The login should then refuse with "Approval unavailable", not claim the server couldn't be reached. The scripted-server test should cover this case.

The scripted server in the staff-login tests drives the handlers from an Answer. Today an Answer can only be unreachable, which ends with FailedBeforeHead and becomes the kUnreachable refusal, or carry a status and chunks and end in the body. The transfer ending is gaining a NotStarted value for when the client for a request cannot be built. The login's finish maps that to kApprovalUnavailable. The test double cannot produce it yet, so that path is untested.

I'll add a not_started flag to Answer beside unreachable, with a not_started_answer() helper in the same style as unreachable_answer(). The server checks not_started first and ends at once with StaffTransferEnd::NotStarted, before on_status is called, so nothing looks like it was sent. The request is still recorded in requests, as with the other answers. In the replies table, a "client_unavailable" row should pin the result to "refused " plus refused("Approval unavailable"). That keeps it distinct from the unreachable row, so a mapping that merged the two would fail.